After lines are spliced into a text buffer, the top of the window can land partway into a display line: it sits on the line itself and skips the reserved rows above it, which belong to the same line. When a line is re-laid-out, the top should stay on its first row so the reserved rows remain visible.

In textbuf_splice_lines, when top_line falls in the spliced range, I recompute it as textbuf_line_at(tb, top_position). That returns a display line for the position. Reserved rows above a line carry the same position as the line they sit over, so the result can point past them, and the window then starts below rows that belong to that line. The relayout code already has a helper, first_row_of, that steps back while the previous line is reserved and has the same position. I will move it into the textbuf code as textbuf_first_row, declare it in the header, and call it both from relayout and from the splice path. One shared function is better than a second copy of the loop.

The walk stops at line 0. It also stops at a row that is not reserved or whose position differs, so an ordinary line maps to itself. The clamp against line_count - height still runs afterwards. A test should splice lines that include reserved rows above the line at top_position and check that top_line equals the index of the first reserved row, not the index of the text line. It should also check that relayout behaves the same as before.